History rows whose index arrives with a digit missing, such as "0A0>" or "019>", are still read as valid slots because any hex text before ">" is accepted. The unit always sends four hexadecimal digits. Such damaged rows should name no slot, like other damaged indexes.

HistoryRow takes everything before the first ">" as the caption. It then parses the caption as hex through TryStrToInt with a "$" prefix. It accepts the result if it lies between 0 and THistoryRecord::WrapIndex. That check takes any number of hex digits, so a caption that lost a digit still parses to a small, in-range number. A sound record under it is then filed in the wrong slot. A character the parse rejects, like "00#0", already fails. The trouble is only with too-short or too-long runs of good digits.

I plan to put the rule in one place, as a static on THistoryRecord that reads the index from the whole line. It demands exactly four hex digits followed by ">" and probably keeps the existing 0 to WrapIndex bound. Other readers of history lines can then share it. Tightening the TryStrToInt call in place would leave the format rule private to this function. The caption is still split off the same way, so what the row shows does not change. A test should pin that "0A0>" followed by a good record gives the expected blank-row result and index -1, alongside the existing "00#0>" and missing ">" cases.